The solve demonstration in the disc-stacking game runs as one recursive call and pumps events in a nested wait loop between moves. Closing the window during a demo has to be specially deferred. The demo should instead advance one move at a time from the event loop, so the window stays responsive and closes cleanly mid-demonstration.

Today TowerModel::moveTower recurses and performs each move inline. It updates pegs_ and heights_ and records sources_ and targets_, then calls afterMove. The form uses that callback to repaint and to block in waitWithEvents. So the whole solve sits on the stack inside a nested event loop. That forces the QPointer guard checks and the ignored closeEvent. To let the form drive moves from a timer, I need a single-move operation. I am splitting the body into a public TowerModel::move(from, to) and having moveTower call it.

This keeps one code path for both uses. The form can run moveTower on a separate solution model with a null callback to precompute the sequence. It can then replay sources()[i] and targets()[i] through tower_.move one step at a time. afterMove still receives moveCount() right after each move, so existing callers see the same order. move assumes the from peg is non-empty, and that stays the caller's job. A test should check that replaying the recorded sources and targets with move on a fresh model gives the same board as moveTower.